Every icon builds all of its text blocks and connection dots up front, even though most charts only ever use a few of them. That costs memory and scene items for nothing. Blocks should come into being only when something actually reads or writes them, and callers should keep working as before.

The helpers here, questionOn and createBlockSimpleLoop, reach straight into a question's public pointer members text_cr and text_bcl. They then make each block's baseText visible. Those members are going away. Blocks will be reached through accessors of the same name, which probably create the block the first time they are asked for. So these call sites have to call text_cr() and text_bcl() instead. Here that creation is what I want anyway, since both texts are shown right after geometry(). The accessor approach is better than keeping nullable fields, because it stops every caller from having to check for null. The XML handler used to skip blocks that were null. Now it asks the icon for the one block a tag names, so only the blocks a file contains get made.

Everything else that touched the fields needs the same switch. That includes setYesBox in the loader, the dots such as dotRight, and the test helpers that list the outer and inner blocks. Tests should check that each accessor returns a non-null block, parented to the icon and distinct from the others. They should also check that text_icon2() and text_icon3() stay disabled and hidden by default. Finally, questionOn and the simple loop should still show their cr and bcl texts.